When a procedure fails inside a branch of ifelse (or any statement that takes several instruction-list inputs), the reported error line can point into the wrong list. The line should come from the list that actually ran, so that users are sent to the right place when they debug.

At present failingLine walks the position trail level by level. At each level it looks only at the token two places before the recorded position, and at every level but the last it descends into that token when it is a literal list. For "ifelse :c [..] [..]" the token there is always the last list, the false branch. A failure in the true branch is therefore counted against the wrong list, and the reported line is wrong. The fix looks at every literal list just before the position and picks the one whose run matches the recorded source for the next level down. When the sources are not known, it keeps the old choice of the last list. The token count then has to use that list's own position.

The test defines a procedure with nested ifelse branches across several lines. It checks each path: for "choose true true", "choose true false" and "choose false true" it checks the culprit name and the line number.